Pressing Shift+F1 in the main window does nothing useful for keyboard users today. It should pop up the What's This help for whichever control has focus, or for the part of the window that control sits in if the control has no help of its own. Without this, someone who cannot or does not use the mouse has no way to reach the context help.

What's This text probably exists for some controls, but reaching it by keyboard is unreliable. Shift+F1 normally enters What's This mode, where the user has to click a widget, and that is no help from the keyboard. The wanted behaviour is that the key shows the bubble for the focused widget at once. If the focused widget has no text, the lookup should walk up its parents to the enclosing section. I want to handle the key in one place that reads the focus widget and calls QWhatsThis::showText. I don't want to add a separate shortcut to each control. Other files need the handler and probably What's This text on the section containers, and the test helpers need a kWhatsThisKeys key sequence.

The test fixture needs coverage for two kinds of focus target: a line edit ("txtTrunk") and a toolbar button reached through ButtonForKey("Get"). For each one, I activate the window, give the control tab focus, and wait until the app is idle. I then assert that no bubble is up, press the keys, and wait up to 2000 ms for a visible top-level whose class name is QWhatsThat, which is Qt's private popup class. Afterwards I hide the bubble with QWhatsThis::hideText and confirm it is gone, so the next iteration starts clean. SCOPED_TRACE tells me which control failed.